Today, running many large pictures at once can exhaust memory. The tool measures one picture per core, and each picture that has to be loaded whole holds several full-size copies. A batch of big 16-bit scans can run out of memory even though the pictures would fit one at a time. I want a command-line way to cap how much memory the pictures in flight may use, with a sensible default. Separately, --annotate quietly overwrites files already in the target folder. It should refuse unless the user says replacing them is fine.

Right now readOptions reads --jobs, --json, --csv and the positional files, and that is all. Concurrency is limited only by the job count. In MeasurementJob, any picture that cannot be streamed row by row is loaded whole with LoadPictureFile, and nothing accounts for its size. readAnnotationDirectory rejects only a conflict, that is, two inputs that would map to the same annotated name. A file that already sits in DIR is left alone by the check and gets overwritten.

For memory, I'm adding a --memory SIZE option. options.memory starts out as MemoryBudget::defaultSize(), described as half of the physical memory, and is replaced only when the user gives a value. I'm parsing that value with MemoryBudget::parseSize, which takes forms like 4G, 800M or a plain byte count. A bad value gives the same kind of usage error that --jobs gives, quoting what the user typed. I prefer a byte budget to simply lowering --jobs. The cost depends on picture size, and small pictures should still run fully in parallel. The job takes its share once the dimensions are known, so streamed pictures never reserve anything. The budget is built in runBatch and passed into MeasurementJob. How parseSize handles zero, overflow and lowercase suffixes still needs a look.

For overwriting, --overwrite sets options.overwrite. After the existing conflict check I ask AnnotationTargets for an existing file among the targets. If there is one and the flag is off, that message becomes a usage error, so we stop before measuring anything. The conflict check still comes first and is not waived by the flag. Both options go into addOptions next to their relatives, --overwrite after --annotate and --memory after --jobs. While I'm there, the FILE help should explain that everything after -- is a file name, even one starting with '-', and the synopsis should read "[--] [FILE...]".

Tests should check the following. --memory 4G and 800M are accepted, and garbage fails with status 2 and the quoted text. When --memory is left out, the default size is used. --annotate into a folder that already holds a target fails without --overwrite and succeeds with it. A name conflict still fails even with --overwrite.